This test file for the Linux desktop services carries an include of QDir it no longer uses. Its small fake callbacks for opening URLs and starting processes are also spread over several lines when each only records its arguments and reports success. The file should be trimmed so the test fakes are compact and easy to scan. Test behaviour must not change.

The test builds a LinuxDesktopServices::Environment and swaps in fakes. openUrl appends each URL to a local folders list and returns true. startDetached stores the program plus its arguments in started and returns true. Each lambda is a multi-line block for one side effect and a constant result. The QDir include seems unused; I still need to check that nothing else in the file relies on it through that include. QProcess, QStandardPaths and QTemporaryDir remain.

I'll fold each lambda into one return statement with the comma operator: run the side effect, then yield true. QList::append returns void, but that is still fine as the left operand of a comma. The right operand's true fixes the return type as bool, as before. Captures and parameters stay the same, so revealInFileManager and composeEmail see identical callbacks. The existing assertions on folders and started should pass unchanged, and no new test is needed. A build will check that the dropped include breaks nothing.